Today each source guard keeps its own private count of datagrams it refused from unknown senders, and that count can only be read by asking the guard itself. The daemon is gaining a health record for each direction of traffic, USRP to TLV and TLV to USRP, and the unknown-source drops belong in those records next to the other counters. They should not sit inside the guard object. The count of refused datagrams should land directly in a counter that the caller owns, outlives the guard and can be read from any thread. The guard's unit tests should keep checking the same numbers.

Right now SourceGuard holds a std::atomic<std::uint64_t> dropped_ and exposes it through dropped(), which does a relaxed load. accept() increments it whenever a datagram is refused. The link class builds usrpGuard and tlvGuard from just a side name. Anything that wants the drop totals has to reach into those guards and call dropped(). That sits badly with a per-direction health record that is meant to gather all of a direction's counters in one place for reporting.

I'll have the guard take a reference to an atomic counter the caller owns, stored as dropped_ in place of the value. That way every drop lands straight in health.usrpToTlv.droppedUnknownSource or health.tlvToUsrp.droppedUnknownSource. The other approach the code suggests is to keep dropped() and have the reporting code copy it into the record. But then the guards would need to be reachable from wherever health gets reported, and there would be two sources for one number. With a reference, the guard only writes and the owner reads. The header's thread-safety note changes from "dropped() from any thread" to "the count may be read from any thread". The constructor is no longer a one-argument constructor, so explicit goes, and `now` stays a defaulted test seam.

The catch is lifetime. The counter has to outlive the guard, and I'll say so in the constructor comment. In the link class, health therefore has to be declared before usrpGuard and tlvGuard. I need to check that ordering, because members initialise in declaration order and binding a reference early is fine, but the record must not go away first. In the tests, the fixture declares its own dropped atomic before the guard and passes it in. Every assertion that used guard.dropped() now reads dropped.load(). The expected counts stay the same: 2 for strangers against a named peer, 0 when any source is allowed, 11 after the hourly report, and 1000 for the flood.